The STEP translator loses everything in a file that is not part of a body. Colours, layers, the placements of an assembly and its mapped items, and product structure are all dropped on read and never written back. An assembly's own shape representation, which only places other shapes, currently becomes a part of its own. A file that starts with a UTF-8 byte order mark is not read at all.

What I want is for a coloured part, or an assembly of mapped items, to read and write back with the same entities. When a part is written on its own, whatever it cannot carry whole should be left out and reported.

Today the reader makes one kernel part per top-level shape representation, which it takes to be any instance whose type ends in "SHAPE_REPRESENTATION" that no other such instance reaches. That rule has two problems. An assembly's representation, which only refers to placements, mapped items and a context, counts as one and becomes a part. CONTEXT_DEPENDENT_SHAPE_REPRESENTATION also matches on its suffix even though it is a relationship. So the header comment has to narrow "top-level" to representations that make a body. The comment should also say that the non-body data goes into the same shared block that shared geometry already uses, so that reading and writing still grow with the file rather than with how much is shared.

The hard part is writing a subset of parts. A styled item or an assembly placement may refer to a part that is not being written. I don't want dangling references, and I don't want to silently drop data either. So data that cannot be carried whole is omitted, and the write returns KQSTEP_RESULT_warning with a message; that code's comment widens from "parts" to "parts or data". Presentation follows the two existing attribute-transfer options, one for each direction. Context-dependent placements follow KQSTEP_SetWriteAssemAsContextDepShpRep. The comment should name these options so users know what governs each kind of data. The byte order mark needs to be skipped before the header keyword, and a truncated mark should fail as a syntax error.

Tests should pin down three things. A coloured part and a mapped assembly must write back with identical counts for every entity type. A second round trip must give a byte-identical data section. Writing one part of an assembly alone must return the warning and must include only what that part's placement needs.